Today the tests only check response bodies whose length is declared up front. Nothing checks bodies with no declared length, whether chunked or ended by the server closing the connection. Such a body should arrive whole and correctly decoded, even when UTF-8 characters are split across network reads. A 100 MB body should not push the process's memory peak far above the size of its text. A long or endless body on one client must not hold up other requests on that client, must end promptly when cancelled, and must leave the client usable afterwards.

The existing coverage stops at LargeBodiesArriveWholeOverManyTurns, which uses a declared length. The local test server can only answer in one way: Answer writes the whole byte array returned by the handler in one go, then disconnects if _closeAfterResponse is set. That is fine for small canned replies. For a 100 MB chunked body, though, the test would have to build the entire response in memory before sending it, which spoils any measurement of the client's peak. An endless body is impossible this way. So the first thing I need is a server that produces its response as it goes.

I will give the server a streamed response made of three parts: a head written at once, a callable that returns the next piece, and a flag that closes the connection after the last piece. Feed runs on bytesWritten and keeps topping up while bytesToWrite stays under about 1 MiB. When Next returns an empty piece, End clears the stream and closes the connection if either the flag or _closeAfterResponse asks for it. Respond and RespondWith can wrap their byte arrays in this type with no Next, so existing tests keep their behaviour, and a new StreamWith hands the full form to a test. Closing via the flag is what makes a close-delimited body possible without touching the server-wide setting. The benchmark harness is changing alongside this, with its own body server, so these tests stay focused on correctness plus a coarse memory bound.

For the body itself I want text that stresses the decoder. That means one short JSON line holding two-, three- and four-byte UTF-8 characters, repeated and handed out in blocks of 65,521 bytes. That length is not a multiple of the piece, so block edges fall inside multibyte sequences. The generator keeps only a source buffer a little larger than one block and slices it by offset modulo the piece size, so the server costs almost nothing. Checking the result must not build a second 100 MB string either. IsWhole compares the decoded length to the expected number of pieces and then compares each slice to the decoded piece.

For memory I reset the peak, read VmRSS before the send, and read VmHWM after it. I then require the growth to stay below five quarters of the text's size as QChar data. The bound is deliberately loose. If the text were copied once on completion, or rebuilt from a byte buffer at the end, it would blow well past it. Under AddressSanitizer every realloc copies, so the bound is compiled out there, while the correctness checks still run. I run both the chunked and the close-delimited cases in one test under SCOPED_TRACE.

For fairness I need a body that never ends, so the piece count is the largest qsizetype divided by 64. QTest::qWaitFor sleeps between turns, which would throttle a server living on the same thread. So I use a small loop with a 1 ms poll timer and a 30 s cap, and run it until 64 MiB have gone out. By then the body's text has probably been reallocated several times. Then five small GETs must each succeed while the stream is still unfinished.

After that, cancelling must produce the Cancelled message and a failed record. A following 1 MiB response must still arrive intact, which shows that the cancelled exchange left nothing behind in the client.